The CSV export dialog offers only six files: bookings, debtors, creditors, ledger accounts and the two open-item lists. Cost centres and cost bookings cannot be exported, so a book's cost accounting data cannot be carried over to another book the way its other master data can. The dialog should also offer cost centres and cost bookings. Both files should use the layout their imports read, so that an export can be imported again.

Today the export dialog builds one checkbox per entry in TCSVExport::Items(), and that list has six entries. The CsvExportFile enum and the file names in fileNameOf mirror the same six, and kCsvExportFileCount is 6. To offer cost centres and cost bookings, I append two entries at the end of each of these lists, in the same order, and raise the count to 8. Appending keeps the existing indices stable, so state kept in logic.cxCheckBox for the old boxes still lines up with them. The cost centres come from Kosten_ST rows with ST = 0, not the cost objects. Cost bookings are written as one line per cost centre position of each final booking (Stapel = 0), in the column layout the import expects, because the import turns each line into a booking of its own.

The dialog test that currently expects six boxes has to change. Its name refers to "six", so I drop the number from it. It should assert eight boxes and check that the two new ones read "Kostenstellen" and "Kostenbuchungen" at positions 6 and 7. The existing checks at indices 0, 3 and 5 must still hold, which shows the old order is untouched. The content of the new files is covered separately by a round-trip test of the master data.